The regex prefilter built on each pattern's required code units sometimes rules out a text that the pattern actually matches. Fuzzing found one such pattern: "A*a\r\t" against the text "a\r\t" is wrongly reported as unable to match, so a real match is skipped. The prefilter is only an optimisation and must never reject a subject that the full regex would accept, in either the caseful or the caseless check. The wanted outcome is that patterns like this one are never filtered out wrongly. Ordinary patterns should still be ruled out wherever that can be done soundly.

Today the constructor asks PCRE2 for two required units through RequiredUnit. One is the first code unit (PCRE2_INFO_FIRSTCODETYPE/FIRSTCODEUNIT) and the other is the last (LASTCODETYPE/LASTCODEUNIT). Both go into the UnitPresence stored in required_, and MayMatchCaseless also requires both to be present. The code assumes that any first unit the library reports must appear in every match. That does not hold. For "A*a\r\t", with any newline setting, the library reports "A" as the first unit, yet "a\r\t" matches with zero "A"s. The prefilter then drops a text that matches. I can't rely on the library's first-unit info being a guaranteed member of the match, so I'm dropping it from the prefilter altogether.

I could try to detect when the first unit is trustworthy, say by looking for quantifiers or newline options in the pattern. That would be the same kind of fragile guesswork that requiredMayBeCaseless_ already does, and this case only turned up through fuzzing. Keeping just the last required unit is simpler, and it gives up little filtering power. So firstUnit goes away from Impl, from the set built for required_, and from MayMatchCaseless. I'll also add a comment that names the counterexample. The requiredMayBeCaseless_ heuristic stays as it is. Whether the last unit can fail in a similar way is worth keeping in mind, but the fuzz case doesn't point that way.

The existing tests depended on the first unit. "\\bZor\\b" against "lor and more" was ruled out only because of "Z". Its last unit is "r", which appears in that text, so the test text has to change to one without an "r". The caseful-versus-caseless tests need a pattern whose last unit is an uppercase letter, such as "\\bzoR\\b", so that the case distinction is still exercised. A new test should check that "A*a\r\t" may match "a\r\t".